When a directory record is written to the unit, a comma in the name goes out unchanged, so the unit's listing splits the name into an extra field. Line-end bytes could end the command early, and spacing, brackets, dashes or dots in phone numbers need a defined treatment. What is written should be exactly what the unit lists back.

RecordData builds the field list for a unit record. It truncates each field to its width and maps dialling symbols in the number ("*", "#", "p" become ":", ";", "<"). It copies the name verbatim, so "O'Neil, A" goes out with its comma. The unit separates fields with commas, so a later download reads that name as two fields. A CR or LF in a name loaded from a file could end the command part-way through. I will have every comma and control byte in the name become a space, one for one, so the name keeps its length. In the number, I will drop layout characters such as brackets, spaces, dashes and dots rather than reject the record.

A character the unit cannot dial, such as "+", still needs separate handling. The callers probably refuse that record and tell the user, so RecordData should not quietly drop it. I will update the existing expectation to "O'Neil  A". A new case will pin down "(0161) 555-12.34" becoming "01615551234" and "A\rB\n" becoming "A B ".